When a matched record is trimmed down to the words that explain it, the word list rebuilds its whole hash index straight away. Those few kept words are almost always read by position afterwards and seldom looked up by text, so the rebuild costs time and memory for nothing. The trimmed module also keeps several listing caches it will probably never use again. Trimming should be cheaper and leave less memory held. Looking up or adding words to a trimmed list must still work exactly as before, with kept words found at their new positions and dropped words not found.

Today `WordList::KeepOnly` moves the wanted words into a fresh `TextList`, calls `Clear()`, and then hashes every kept word back into `index_`. `sourcemodtype::KeepOnlyExplainingWords` frees furtherUses, hiddenWords and usedContexts_. It leaves modulesLowered_, optionalIndex_, importedByListed_, gathered_ and gatheredFrom_ as they are. Neither function reserves space for what it keeps.

I would make the index lazy rather than drop it. A pure linear search in `Find` would be simpler, but it would hurt lists that grow back to hundreds of words. `KeepOnly` will leave the index empty, and a private `CatchUp` will index every position from `index_.size()` up to `words_.size()`. Both `Find` and `Add` call it first, so positions stay aligned when words are appended after a trim. Because `Find` is const, `index_` has to become mutable. I still need to confirm that `PositionSet::size()` counts the entries added rather than a bucket count, and that `Clear()` really empties the index, since `CatchUp` relies on both. After a trim that keeps any word, `words_` is not empty, so the Reserve(1024) in `Add` is skipped, which is fine.

In the module I will reset modulesLowered_ to `ListIndex(true)`, optionalIndex_ to `ListIndex()`, swap importedByListed_ empty, and zero gathered_ and gatheredFrom_. I still need to check that the code filling these caches treats a zero gathered_ and a null gatheredFrom_ as "start over". The reserves use `std::count(..., 1)`, which counts only values equal to 1, while the loops test for nonzero. That only matters as a size hint. The sites count is bounded by `min(wanted.size(), wordSites.size())`.

A test should keep {1,0,1} of alpha, beta, gamma. It should then find gamma at 1, not find beta, add alpha and beta, and see the list read alpha, gamma, beta.